Byte counts are formatted for display in two separate places: the CLI has its own helper and the GTK side has another. Both produce the same "B/KB/MB/GB" text. I want one shared formatter so the two front ends cannot drift apart. I also need a plain A–Z lower-casing helper next to the existing text utilities.

Right now the CLI declares and defines format_bytes, and the GTK namespace has format_size. Both use 1024 steps, print whole bytes below 1024 and one decimal above that. The only real difference is that one divides by literal constants and the other by named kKb/kMb/kGb. I'll move a single format_size into the shared text header under zintavel and drop both copies. size_line in the CLI then calls the shared function. The GTK callers probably resolve to it through the enclosing namespace, but that still needs a check. The header needs <cstdint> for uint64_t, and the implementation needs fmt. I'm also adding ascii_lower beside unicode_lower. Extension-style comparisons want byte-exact lowering, not full Unicode case folding.

Tests should move with the CLI table and keep its edges: 1023, 1024, 1048575 rendering as "1024.0 KB" (rounded, not carried into the next unit), and GB with no upper unit, so 1ull << 50 gives "1048576.0 GB". For ascii_lower, the test should show that multibyte UTF-8 bytes pass through unchanged while ASCII letters lower.